Two test files each build their own copy of a miniature main-window entry list: a scroll area, a grid, an EntryList that makes ScheduleEdit rows, and a resized window. The copies already differ slightly, and any change to the real list setup must be made in both. The tests should share one definition so they stay in step.

This file's ListRig builds a QWidget window with a vertical layout and a resizable QScrollArea. Inside the scroll area sits a placeholder widget with a QGridLayout. It then makes an EntryList over the scroll area and grid with a ScheduleEdit factory and resizes the window to 800 by 400. The schedule-edit test has nearly the same struct. Its differences are that it owns its ScheduleStore, takes a width, and uses a height of 500. I plan to move the shared construction into a common EntryListRig in its own header. It takes a store pointer and a QSize, so each test keeps only what is really its own.

Here the store comes from outside, so ListRig just forwards it with QSize(800, 400). In the other test the store is a member. A base is built before any member, so passing the address of a member store into EntryListRig would point at an object that is not yet constructed. I put the store in a StoreHolder base listed before EntryListRig, which makes it exist first. The shared rig must still expose `window`, `scroll` and `list`, because the tests use those names. Both suites should behave as they do now.